Symbols and text set in a font that Qt lists as "Family [Foundry]" come out in the fallback font, not the chosen one. One example is "D050000L [URW ]" from the symbol dialog. The converted outlines should use that family's own glyphs, so what the user picked is what gets drawn.

TTTFConverter::Measure passes font.Name as it is to fontconfig as FC_FAMILY. Qt's font lists disambiguate a family that several foundries make by appending " [Foundry]". Fontconfig knows no family called "D050000L [URW ]", so the match falls back to a default font, and the glyph outlines are wrong. I will strip the suffix before building the pattern. The suffix is stripped only when the name ends in ']' and contains " [". I cut at the last " [", so a bracket earlier in a family name survives. Names without a trailing bracket pass through unchanged. Asking fontconfig to honour the foundry too would be more work and is not what the user sees as different.

The test should show that "Liberation Sans [Foundry]" gives the same 'H' bounds as "Liberation Sans". It should also show that those bounds differ from DejaVu Sans, probably the fallback. Without that second check, a fallback that happened to match would make the first check pass without proving anything.